The station test harness always drives a fixed 1280 x 1024 display, so no test can check how the screens behave on a larger monitor. Examples are the scaled-up run mode and the testing screen's photographs taking the spare width. Tests need a way to ask for another display size while everything else defaults as before.

StationHands stands in for a technician at the station. Today it builds its display metrics at a fixed 1280 x 1024, and its constructor takes only the run folder, the share folder, the converter and a camera count that defaults to 2. The station code is growing behaviour that depends on the display being larger than the design size. The testing layout now widens img_bottom and img_color when the display is wider than DisplayScale::kDesignSize, and the run mode scales up before the application starts. None of that can be reached from the harness while its size is hard-wired.

I want to add a trailing QSize parameter that defaults to 1280 x 1024 and initialise metrics from it ahead of camera. That way every existing call keeps its current size untouched. A separate setter or a change to global state would be easy to forget, and the constructor is where the screens get their geometry before anything is laid out. I also need to update the header comment so it names the default and says a test may choose another size. A new test should build the station wider than the design and pin down that the two photographs widen together, keep their gap, and stay above the bottom margin.